The new-game dialog can only start a game; there is no way to print puzzles from it. Players who want to solve on paper need to print what they would otherwise start: the chosen puzzle, or the kept game's puzzle when resuming, and optionally some fresh ones. They should be able to choose how many go on a page and whether solutions are included. The dialog should stay open after printing.

Right now NewGameDialog::start does two jobs. It works out the NewGameChoice from the radio buttons: resume, a level, a numbered puzzle, or entered text that games::entered may refuse, in which case it calls refuse and returns. Then it asks m_confirmLeaving and accepts. A Print button needs the first half without the second. So I'm splitting the choosing into chosen(), which returns std::optional<NewGameChoice> and gives nullopt after a refusal. start() keeps the leaving confirmation and the accept. print() reuses chosen() but never closes the dialog or asks to leave the game. The resume choice carries no puzzle of its own, so the dialog needs the kept game's puzzle from outside. cmdNuova_Click passes it through setResumedPuzzle when something is kept. The rest stays optional, so a dialog without a kept game behaves as before.

For the printer I'm injecting a printouts::PrinterChooser that defaults to printouts::askPrinter. A test can then hand in a PDF file instead of opening the system dialog. The settings (a count spinbox, a per-page combo, a solutions checkbox) go on their own grid row, placed before the buttons. The Print button gets setAutoDefault(false) so Enter still starts. Tests should pin down four things: a refused entry prints nothing, Enter still starts, resume prints the kept puzzle, and the dialog stays open.